The start-up script's TRANSTAB statement builds the game's light tables from a palette, but it still does not produce the lens-flare icon set that the content tool is documented to render. Content authors need to see each of the eight flare tints as the 8-bit flare pass draws it over black, at 64 × 64. That lets them check a palette and spot a tint that comes out dark or banded.

Right now GenerateFlareIcons only forwards to LoadFlarePictures. It writes into the caller's output, or into LightTables when output is null. The palette is passed on and the colour map goes along unused. Nothing renders icons, even though the header comment promises an icon set. I'll declare kFlareIcons (8), kFlareIconSide (64) and a global gFlareIcons array in the header. After the tables are built, I'll fill each icon in the same function by sampling the 128-wide GlowMasks at half resolution, which is a step of 128 / kFlareIconSide. The low four bits of each sample give a glow level. A nonzero level becomes the light-table entry at tint t and that level, at colour index 0. Level zero stays 0, which is black.

I want to read from the tables just written, meaning output when one was given, and not always from LightTables. That way a caller with its own buffer gets icons that match it. With no palette there are no meaningful tables, so I'll return early after LoadFlarePictures and leave the icons alone. This relies on each tint owning 4096 bytes and each level 256, which matches how the flare pass probably indexes LightTables. That still needs a look.

A test should run TRANSTAB on a grey-ramp palette and check the darkening table. For each tint it should compare the icon centre against the expected table entry and check that the corner pixel is 0.